The grouping indexes on 财务_明细 (by 类别, 子类别, 项目, 商家 and 成员) carry 记录顺序 as a key column. The row id is already in every index entry, so as a key column it is stored twice and the files get bigger than they need to be. New files should get the smaller indexes. Existing files should be converted on upgrade, and upgrading twice should change nothing.

Today kIndexes builds each grouping index as (column, 记录顺序, 交易类型, 金额). The comment says 记录顺序 keeps a new row at the end of its group so saving stays cheap. But the row id is already in every index entry, so the key column only repeats it. I will define the indexes as (column, 交易类型, 金额) and update the comment. runUpgradeList only runs CREATE INDEX IF NOT EXISTS, so on its own it would never replace an old index that has the same name. Before the index loop I will check each of the five names with pragma_index_info for a 记录顺序 column and drop only those. The loop then rebuilds them in the new form. A DROP INDEX IF EXISTS on every upgrade would rebuild these five indexes every time, which is costly. It would also put secondUpgradeChangesNothing at risk if index rebuilding changed anything. Files already in the new form, or missing the index, are left alone. If the pragma query fails, nothing is dropped.

In the test I will start from a fresh database and put back the old shape of idx_财务_明细_商家 by hand. Then I run runUpgradeList and check that pragma_index_info lists exactly 商家, 交易类型, 金额 in seqno order. The existing second-upgrade test already covers the check that a second upgrade changes nothing.